When a page refuses new inputs, the figures it solved earlier still sit beside those refused inputs. Logging then records a line that does not match what is on show. After a refusal, stale figures should be cleared, and the log should write nothing rather than a mismatched line.

Right now `CalcPage::SettledLogInfo` returns a `QString`. It settles the choices, returns the comparison line when Compare is showing and has scenarios, and otherwise returns `GetLogInfo()`. If the inputs were refused, `GetLogInfo` reads whatever figures were left from the last good solve, so the log pairs old results with new inputs. I am making it return `std::optional<QString>`. Before falling back to `GetLogInfo` it will recompute if the inputs changed, and it will return nothing when that recompute is refused. The refusal message should appear once, the same way a recompute shows it.

An empty string would be the obvious way to signal "nothing", but it is ambiguous. The optional makes callers decide. `LogBtnClick` has to return early on nullopt instead of logging. In this compare-page test the logging path always yields a line, so `value_or(QString())` keeps the prefix and suffix checks meaningful. The Compare branch still comes before the figure check and is unchanged.